Test fixtures that build a simulated controller INI hard-code the USB device timeout under [USB Devices]. Some use 300 and some use 2000, chosen by hand in each fixture for no stated reason. Tests that share a device entry therefore behave differently depending on which fixture launched them. I want one consistent timeout setting for all simulated USB devices across the suites, so the choice is made once and can be adjusted in one place.

Each fixture currently appends a literal line after USBCTL_sGuidText(...) for TM32 and PWX2. In this file, BoundedWaits gives TM32 " Timeout = 300\n" and PWX2 " Timeout = 2000\n", and the motor-that-never-stops test uses 300 for TM32. Elsewhere, MotorChassis and IlluminatorOnController give TM32 2000, while Stage, Filters, TurretMotor and others use 300. Nothing ties the number to what the test checks, so the values have drifted. A bounded-wait test that depends on how long a USB exchange may block is exactly where a stray value could hide or cause a timing problem.

I'll add a shared helper, rktest::usbTimeout(), next to stageAxesIni() and kDefaultShutterIni, and call it at every spot where a USB device line is built. A constant per device would not keep the 300/2000 split, and nobody seems to rely on that split. A single helper also makes the suffix format part of one place: the leading space after the GUID text and the trailing newline. Fixtures that follow the timeout directly with a section header, such as "[MIC]..." or "[Fluorescence Illuminator]...", need that header to become its own string literal after the call. The value the helper returns still needs a look. It should be long enough for the slower PWX2 paths, and the bounded-wait tests should still fail fast when a motor never stops. The existing suites, especially BoundedWaits, serve as the check that the common value works.